A portrait photo from a phone camera is stored as landscape pixels (for example 400 × 300) with an Exif tag saying how to turn them. Our JPEG decoding appears to ignore that tag, so such photos come out sideways wherever we decode them: full decodes, decodes from a file, and reduced thumbnails. A dealer who picks a portrait shot from an album then sees it lying on its side, and probably uploads it that way. Every decode should show the picture the way the album does. Asking for a JPEG's size from its header should still give the stored size.

The decoding entry points are Jpeg::decode, Jpeg::readFile, Jpeg::decodeScaled and Jpeg::readFileScaled, and they probably all go through turbojpeg. turbojpeg hands back the pixels in the order they are stored and does nothing with APP1 metadata. So a camera's orientation tag is simply dropped. That is the bug: the pixels are right, but nobody turns them. Jpeg::jpegSize reads the frame header and should keep returning the stored 400 × 300, because callers may rely on it to describe the raw data.

The code already suggests one alternative: Qt's QImageReader can turn images through setAutoTransform. That would only cover a reader-based path, though, and the whole reason for the turbojpeg path is fast and scaled decoding. The fix belongs inside the Jpeg module. I scan the markers after SOI for an APP1 "Exif" segment and stop at SOS or EOI. I read the TIFF header in either byte order and find the orientation entry in the first IFD. Anything malformed or out of bounds gives 1, meaning as stored. After decoding, I apply the matching QTransform, so every decoder turns the image exactly once and the same way.

Orientations 5 to 8 swap width and height, and that matters for the scaled paths. A caller asking for a thumbnail thinks in terms of the picture as it is seen. For a tall result, the requested size has to be swapped before it is handed to the scaled decode of the stored data, and the turn comes afterwards. Otherwise a thumbnail of a portrait shot comes back with the wrong proportions. Asking decodeScaled for an empty size should behave like a full decode, turn included.

The test needs JPEGs whose orientation is known and whose content shows the turn clearly. The test support helper ExifJpeg builds a 400 × 300 picture with four coloured quadrants: red, green on top and blue, yellow below. It can attach an Exif tag with any orientation and can read back which colour fills each quadrant. The quadrants are listed top-left first and then clockwise, which lets me write the expected result for all eight orientations as a list of colours. For example, orientation 6, the portrait shot, should come out 300 × 400 with blue, red, green, yellow.

For each orientation, the test writes the bytes to a file in a QTemporaryDir so the file-reading paths are covered too. It checks that jpegSize still reports 400 × 300. It then decodes five ways: decode, readFile, decodeScaled with no size, decodeScaled to a quarter of the seen size, and readFileScaled to that same quarter. Each result must have the expected size and quadrant colours, with a message saying which decoder failed. Comparing colours per quadrant rather than exact pixels leaves room for JPEG's loss.

Beyond this file, the editor's send tests probably want a portrait case for both album sources, showing that the photo is listed and uploaded upright. I also still need to check any other caller that sized images from jpegSize while drawing decoded pixels, since for a tagged photo those two now disagree.